When a command runs with --all, each device's session finds its own Tarvik again by listing, and so opening, every attached Tarvik. The run has already listed them. Each session should act directly on the device the run listed for it, with no second scan of the bus.

Under --all, RunOne builds a Context per device and sets its device field to StableSelector(outcome.device). Later, DeviceConnection::Choose sees a non-empty device, calls ListAttached(bus), and matches the selector against the result. It then builds a SelectedBackend around the match. The run therefore lists every Tarvik once and then lists them all again per device, which probably means opening each one N more times. The run already holds the AttachedDevice, so I want it to reach the session directly: Context gets a pointer, listed, that RunOne points at outcome.device. Choose checks that pointer first. Only a pointer fits here, because I forward-declare AttachedDevice rather than pull in its header.

I split the SelectedBackend construction into a Select helper, so the listed path and the matching path share it. Choose's normal path still ends with the same selected_ and backend_ assignments. The listed pointer has to outlive the session, which depends on outcome living through RunOne. The device field stays set, probably still for messages. A test should confirm that a session under --all does not enumerate the bus again, and that a plain --device run still matches by selector.